When the render process is killed partway through encoding a video, its temporary video file stays on disk. Nothing ever removes it, so killed runs keep piling up files that waste disk space. The next start should clean these up and record in the event log how many it removed.

Today make_engine_stages only returns a factory that builds the WorkerStages. It does nothing about files that a killed process left behind. The encoder's temp file is normally cleaned up by its owner. When the process dies mid-encode, no owner is left to remove it. The encoder side now offers sweep_encoder_leftovers, which removes temp files that no live encoder holds and returns how many it removed. I call it once in make_engine_stages, before I build the lambda. Putting it there means it runs once per start, not once per worker, because the lambda runs for every worker. Running it per worker could race with live encoders.

The call sits under MORLIX_HAVE_ENCODE so builds without the encoder still link. I only log leftovers_removed when the count is above zero, with the count cast to long long for log_event. That means adding the event_log include. A test should leave an orphan temp file, call make_engine_stages, and check that the file is gone and the event is logged. A second test should check that a file held by a live encoder survives.